The song editor carries dead weight. It has a private notifier that is a copy of the public Announce. It exposes a machine() getter that nobody should reach through. The menu-edit table records a change kind that is always the same. The transport has an unused Playing() query. I want this trimmed so the editor's notification surface is one clear path.

Right now Announce only forwards to a private Tell. Every edit path calls Tell, and so do Drag and EndDrag. Tell then loops over listeners_. Two names for one loop invites drift. The comment on Announce also says it is only for changes made outside the editor, which is misleading once the editor's own edits go through it too. I'll fold Tell into Announce and call Announce from Edit, Drag and EndDrag. I'll rewrite the comment so it says Announce covers both the editor's own edits and outside changes such as the banks read at activation and the caption. Keeping Announce public is simplest, because callers elsewhere already use it.

The machine() accessor leaks the Machine reference that the editor is meant to mediate. I'm dropping it, which means any remaining callers still need a look. Every kMenuEdits entry carries SongChange::Pattern, so the field adds nothing. ApplyMenuEdit can pass Pattern directly. Transport::Playing() goes away too, once I confirm nothing calls it. A test should pin down that listeners still fire once per recorded edit. It should also check that nothing fires for an edit that leaves the bytes unchanged, and that EndDrag still reports File.